The tape field in the GUI keeps its cells in a plain string, so every edit that puts cells in front of the first one copies the whole tape. On long tapes this slows editing and long Turing machine runs. Inserting at the left end should cost about as little as appending at the right end.

Today Tape can grow cheaply at the left only through Prepend, which fills new cells with a single character. When start_ is smaller than the count, it inserts room for count plus size() cells in front, and otherwise it just moves start_ back. TapeField does not use Tape at all. It holds a std::string and calls text_.replace, so typing or pasting at index 0 shifts every cell. I want TapeField to store a Tape, so Tape needs a general Replace that takes arbitrary inserted text. I'll pull the room-making logic out of Prepend into a private MakeRoom(count), which moves start_ and returns the new start. Prepend and the pure front insert, where index and removed are both 0, then overwrite that room. Any other edit is an ordinary buffer_.replace offset by start_. The spare room gets filled with ' ' because it is overwritten anyway.

TapeField then has to read through cells_: the sizes, View for selections, and Cell(i) for drawing. Text() changes to return a string by value, so callers that only need the length should use a new Size() instead. A test should apply a mix of prepends, appends, front replaces and middle replaces against a plain std::string and check that View matches after every step. It should also check At at 0 and one past the end, and equality with a Tape freshly built from the model string.